The controller link copies every byte it receives, from the HID reports and from fed data, into the parser's receive queue before any sentence is cut out. That copy is mostly wasted work. Sentences lying whole in one delivery should be handed out straight from the delivered bytes. Sentences, counters and order must stay exactly as they are.

Today `Feed` and `OnHidReceived` hand the bytes to `m_parser.Append` and then call the link's own `ParseSentences`. That method probably runs the parser over the queue with the link as sink and then signals that the counters changed. So every byte passes through the receive queue even when a report holds complete sentences. The parser now has a one-step call that cuts whole sentences out of the given bytes in place and queues only a sentence cut off at the end. The header promises the same sentences, counters and queue afterwards as with the two steps. I switch both entry points to that call with `*this` as sink, and I emit `CountersChanged` myself, because I no longer go through the link's `ParseSentences`. Whether that method still has callers needs a look.

The tricky case is re-entry. The comment on `OnHidReceived` mentions Open USB and its box. A sink callback can run a nested event loop, and another report can then arrive mid-parse. The parser handles this by spilling the rest of the outer bytes into the queue first. Tests should pin down that in-place parsing agrees with queue parsing on hostile streams cut at any point, also when the two ways alternate on one parser. They should also check that order holds when a sink parses again from inside a call.